The record-table code (the 42-byte record type, its decode and encode, applying a record, loading a record file) lives in the config namespace, yet it belongs with the container and file handling. That confuses readers and ties the file library's callers to config for things config does not own. The record API should be reachable under the file library's namespace, and every caller should be updated to use it there: the record tests, the fuzzer, the load benchmark, the table-loading tool, and the file-table and container tests.

Today the record tests reach `config::decode_record`, `config::encode_record`, `config::TableRecord` and `config::load_record_file`. The fixture's `load` helper writes `records.dat` and returns whatever `load_record_file` gives. The hand-written 42-byte record test checks that decoding yields "hero", "dravo.mul" and a cd flag of 1, and that encoding writes the same bytes back except that byte 40 becomes zero. Another test checks that names with no terminator are cut at nineteen characters, with zeros written at positions 19 and 39. A missing file gives 0. None of these behaviours should change. Only the namespace the records are reached through moves to `xfile`, since the file library is where they belong.

I am moving them outright and not leaving `config::` aliases behind. An alias would keep two spellings alive and hide which module owns the format. So every caller has to switch over together: the fuzzer's round-trip loop and its `kRecordSize` stepping, the benchmark's `time_loads`, the tool's `load_tables`, and the fixtures in the file-table and replace tests that build a `TableRecord` and call `apply_record`. Lookups such as `config::find_entry` and `config::FileEntry` still belong to config and stay where they are. The record code probably still writes into config's file table, so that dependency runs one way only. The header the tests include for it still needs a check.

In this file the change is purely mechanical. The existing expectations already pin down the round trip, the 19-character cut, the cleared byte 40 and the missing-file result. Keeping those assertions exactly as they are, with only the qualifier changed, shows the move left behaviour untouched.